Descriptors returned by the guarded open are plain ints, and each caller closes them by hand on every exit path. Early throws and returns make this easy to get wrong and leak descriptors. The returned descriptor should close itself, and callers should all use one owning descriptor type.

In this file, SameBytes reads both ContainedFile handles in blocks through `handle.Fd()`. The handle is the per-file FileHandle class, with its own destructor, move assignment and Release. Elsewhere, ReadFileBytes and CopyFileGuarded take a raw int from OpenGuarded and call `::close` before every throw that follows a successful open. I am replacing FileHandle with a shared owning FileDescriptor that OpenGuarded returns directly. The open path then becomes `file.handle = OpenGuarded(...)` with a `!file.handle` check. The hand-written close paths go away.

Here, only the accessor changes, from `Fd()` to `Get()`. The loop still compares `n != m`, treats a negative count as a mismatch, and stops on zero. I keep a wrapper with a getter rather than an implicit int conversion, so reads stay explicit. ReadWhole and every other `Fd()` call need the same rename, and every `Fd()` call across the project still needs a look.

A test should open two equal files and two files that differ, check the result of SameBytes, and check that no descriptors are left open afterwards.